The data-group register (the CLASS table, with ITEM linking sets to groups) cannot be worked on from scripts yet. They need three things. Adding a group should reserve the next free group number and hold the table locked. Saving should write number, name, type and directory into the record and clear the verification mark for that group. And scripts need a way to find the directory a given set uses for a given data type.

Scripts call these as SP_CLASS, RP_CLASS, GETPATH and GETPATHCLASS. Lookups must leave the caller's record and order in ITEM and CLASS where they were, so browsing screens do not jump.

Today the file has helpers for departments (GETNOREG), file creation and verification marks, but nothing for the data-group register. The register screens expect a prepare hook, a write hook and path lookups under fixed names. So the work is new functions plus their registration. No existing behaviour needs to change.

Position handling comes first. Both the prepare hook and the lookups have to move the record pointer and switch order, but they run while the user is positioned somewhere in ITEM or CLASS. I will write a small RAII class, KeptPosition. It captures recno and order of an area on construction and restores them on destruction, each time inside its own dbf::AreaScope. That works whichever area is selected when it runs. I prefer this to saving and restoring by hand in each function, because GETPATH has several early returns on failed seeks and every one of them must still restore two areas. In GETPATH I declare both KeptPosition objects before the AreaScope for CLASS. The scope therefore unwinds first, and each restore then selects its own area.

For SP_CLASS, mode "A" is always allowed and any mode other than "D" returns false. For "D" I find the CLASS area by alias and return false if it is not open. I select it and take the file lock with LOCKFILE from tables/locks.h, returning false if the lock fails. On success the lock is deliberately left held, because the following RP_CLASS writes into the locked record. Releasing it is probably the register code's job and still needs a look.

Inside a KeptPosition I set order 1 and go to the bottom. Order 1 is probably keyed on the group number, so the bottom record holds the highest number. The new number is that plus one, or 1 when the table is empty. The buffer may arrive as something other than an array. I turn it into an array, pad it, and put the number into item 1.

RP_CLASS needs at least four items and an open CLASS area. It writes CLASS, NAME, TYPE and PATH from items 1 to 4 into the current record. It then calls unmark_group with the number, so a freshly written group no longer counts as unverified.

GETPATH seeks ITEM on order 1 with SSS(set) followed by the type, and reads the group number. It then seeks CLASS on order 1 with SSS(group) and returns PATH. It returns false when either area is missing or either seek fails, which covers an item whose group does not exist. GETPATHCLASS wraps it as an optional. In the registry, SP_CLASS takes its buffer by reference from the fourth argument and RP_CLASS reads the fourth argument. GETPATH writes the directory back into the third argument only when the lookup succeeds.

Tests should build an installation with tables 21 and 22. The lookup test covers a found directory for two sets and types, an item whose group is missing, a type the set lacks, and an unknown set. After each call ITEM must still be on order 2 at record 2. The prepare test checks four things. An empty table yields 1. Groups 1, 5 and 3 yield 6, with the caller's order 2 kept. "A" is allowed and "U" refused. Finally, after appending a record and running RP_CLASS, the record should hold the values, group 6 should lose its mark, and group 0 should stay marked.